The test helpers that read and rewrite the levels in a SOR file's DataPts assume every point is worth exactly 0.001 dB. Some writers' files carry a scale factor other than 1000 in the DataPts block (1470, for example), and the trace reader honours it. For such files the helpers disagree with the analysis: a loss the helper writes into a copy is not the loss the analysis then reads. The levels the helpers read and write should use the file's own scale factor, so that later-measurement tests give correct results on such files.

Right now pointsOf finds the DataPts samples through parseSor and readDataPts. It records only the byte offset of the first point and the number of points. sorLevels then turns each point into a level by multiplying by rawUnitDb, and withSorLevels does the reverse by dividing by rawUnitDb before clamping and writing the little-endian bytes. The step size is fixed, so the block's scale factor is ignored. The trace reader applies that factor, which means the helper and the analysis work in different units whenever the factor is not the unit one.

I plan to put the unit into PointsPlace, since both directions already go through it. Then sorLevels and withSorLevels each change one multiplication or division and stay symmetric. The factor is the 16-bit value just before the first point, so I can read it with formats::sampleAt on a two-byte subspan at offset minus 2. I do not need to walk the block's header a second time. The unit is rawUnitDb times factor divided by formats::unitScaleFactor. I could instead pull the factor out of the DataPtsRead result, but I would first need to check whether readDataPts exposes it. Reading the two preceding bytes needs nothing from the format layer beyond what the helpers already use.

There are two edge cases. A factor of 0 has to fall back to the unit step, as the trace reader does, or every level becomes zero and the division in withSorLevels becomes a division by zero. An offset below 2 cannot hold a factor, so it also falls back. With larger steps, rounding in withSorLevels quantises a written loss to the coarser step. Clamping to largestPoint still applies unchanged. The header comment on sorLevels should also say that the step is 0.001 dB times the block's scale factor divided by 1000.

The test should take the baseline file, check that the factor bytes at their position in the last DataPts block read 1000, and patch them to 1470. It then reads the levels with the helper, lowers the tail past some index by 0.5 dB, and writes them back. Both files go through sift::analyse. The difference at a point after the change should be 0.5 dB within a small tolerance, and a point before the change should show no difference.